The streamed-tokenizer check only feeds scanRuns a fixed 31-slot output buffer, and the loop stops as soon as a call returns zero. It therefore never exercises a nearly full block followed by a fresh empty block that has room for any token. The check should cover that realistic streaming pattern.

Right now checkStreamed loops over the decided prefix and then the full text, calling scanRuns into a std::array of 31 runs. It stops the first time scanRuns returns zero. A zero return can mean the text is exhausted, or it can mean the next token does not fit in the space offered. Because the loop treats both the same way, the test never covers the case where a caller hands over a small leftover, gets nothing back, and then retries with a fresh, larger block, which is what a real block-based consumer does.

My plan is to keep a small 31-entry buffer for the nearly-full case and add a large one sized text.size() / kMaxRun + 1. That is at least the fewest runs that can cover the whole text, since every run is at most kMaxRun bytes. Each iteration tries small first. If it gets zero, it retries with large, and only a zero from large ends the loop. The existing checks on run length, style alternation and coverage then apply to whichever buffer actually produced runs. The test should pin down that zero from a small buffer consumes nothing and leaves the cursor c untouched, so the retry continues correctly.